When a program that uses the help window ends, the help engine can still be reading its file or building its search index on background threads while the program's static objects are being destroyed. That can crash or hang the program on exit. Quitting should be clean whether or not the window was ever opened, shown or searched. Building the search index should not start just because the window was created. It should happen only when someone actually searches, so a program that never searches does no indexing work.

Right now the HelpWindow constructor asks the content and index models to create their data. Then it calls scheduleIndexDocumentation on the search engine straight away, so indexing starts on the engine's own thread whether anyone searches or not. The other code keeps the window in a static QPointer slot, and a window with no owner lives until exit. Nothing stops those threads, so they can still be running while statics are destroyed. I plan to make indexing lazy. Search stores pendingSearch_ and runs the search if the help is indexed and not currently indexing. Otherwise, if no indexing is under way, it sets indexing_ itself and schedules the indexing. The existing indexingFinished handler already runs the pending search. Setting indexing_ early stops a second Search from scheduling again before indexingStarted arrives.

For shutdown I'm adding StopBackgroundWork. It cancels the search engine's indexing. The contents and index are built on threads that QHelpEngine gives no way to join, so I poll isCreatingContents and isCreatingIndex with a short msleep. The wait is capped by a 5000 ms QDeadlineTimer so a stuck thread can't hang exit forever. Polling is crude, but there is no signal I can block on here without an event loop.

The slot code needs two hooks. The first is a qAddPostRoutine that deletes the window while the application object is torn down, where deleting widgets is still allowed. The second is a std::atexit that only calls StopBackgroundWork, for programs that never destroy the application, since widgets can't be deleted that late. Both are registered each time a new window is made; I still need to check that repeated registration is harmless. Tests should check that creating a window does not start indexing, that a first search triggers it and then returns hits, and that exiting with a live window terminates cleanly.